Running the tour script today means passing the folder of built programs by hand. Without it, the script can't find anything useful, and it has no usage text either. It should fall back by default to the folder where the tour build preset puts its programs, found relative to the script itself and not the current directory. It should print usage on `--help` without running any programs, and refuse an unknown option with exit status 2. That way a presenter can just run it.

The script takes a bin folder argument and already tells the user what to build when the folder is wrong: "--preset tour (they go to build/tour/bin)". Since that location is fixed, the script should default to build/tour/bin beside itself when no folder is given. It should locate it from the script's own directory, not from `$PWD`, so running it from anywhere works. I'll also add a `--help` that prints a usage line and exits 0 before running anything. Any other leading dash option gets a "tour.sh: unknown option X" message on stderr and exit 2, matching the usual convention for usage errors. The usage line has to mention the existing optional `--ask` flag alongside `[BIN_DIR]`, and option parsing must keep `--ask` working.

The test copies the script into a temp checkout and symlinks build/tour/bin to the real bin dir. It runs the copy with cwd "/" and no folder, so only script-relative resolution can succeed. It checks the known fork output lines. Then it checks that `--help` starts with "Usage: tour.sh [--ask] [BIN_DIR]", exits 0, and contains no "Child:" output. Finally it checks that `--bogus` exits 2 with the exact error prefix. The `run` helper probably needs to accept a working directory argument. That still needs a look.